The calculated-columns callback sees a record in two ways: as a stored row, or as the record being edited or inserted. Each way has its own full copy of the rules for bounds checks, nulls, integer/text conversion and which columns the callback may write. The two copies can drift apart, so a callback might behave differently on insert than on recalculation. One copy of those rules should serve both.

The table's internal bookkeeping is also never checked, so a mistake in rows, sort orders or the cursor stays hidden. Debug builds should catch it at the end of load, post and delete.

Today two classes implement RecordAccess. RowAccess reads a stored row through rowNull, rowInt and rowText on Table::Impl. BufferAccess reads the EditBuffer's nulls, ints and texts. Apart from where the values come from, they are the same code. Each has its own bounds check. Each returns 0 or an empty string for a null. Each converts a text column with parseInt, falling back to 0, and an integer column with std::to_string. Each lets setCalculatedInt write only a Calculated column of Integer type. Any fix to one has to be repeated in the other by hand, and nothing makes sure that happens.

I'll move the shared rules into a base class, RecordView, derived from RecordAccess. It holds the column list and does the check, the null handling, the conversions and the calculated-integer guard once. It relies on four protected primitives: null, intValue, textValue and storeInt. storeInt's contract is that it also clears the null mark, which both current setters already do. RowAccess and BufferAccess then only supply those primitives, and I mark both final.

I could template the base on a source type instead. But RecordAccess is already dispatched through virtuals, and this is the callback path, so one more indirect call per column read costs little. It also keeps the code simpler than a policy template.

A few details need care. The index check runs in the base before any primitive is called, so the primitives can index without checking. textValue returns a std::string_view. For a stored row it points into the arena; for the buffer it views the buffer's std::string. asString copies it into a std::string either way. Because of that, parseInt has to accept a view, and it probably already does, since RowAccess passes it rowText's view today. RowAccess passes impl.columns to the base, so both views use the same column metadata. setCalculatedInt still does nothing for columns the callback may not write; I'm only changing the condition from an early return to a positive test.

Separately, I'm adding debug-only checks. dropLastRow now asserts there is a row to drop, because truncating by stride on an empty table would underflow. finishLoad, post and deleteRecord each end by calling assertConsistent on Impl, which lives in the header next to row access. It checks that:
- rows are a whole number of strides;
- every row has its text row;
- insertion order has no more entries than rows;
- every built sort order covers the insertion order;
- position lies between -1 and the shown count minus one;
- the table is open whenever its state is not Inactive.

These three operations are where the row set and cursor change, so checking at their ends catches errors where they happen. Row access in the header also gains an id bound check and an arena bound check on text slices. All of this is assert, so release builds are unchanged. I still need to confirm assert is reachable here; it probably comes through table_impl.h, which now includes cassert.

Tests should pin down that behaviour is the same through both views. On insert (buffer) and on a stored row:
- a null reads as 0 and as an empty string;
- non-numeric text reads as 0 through asInt;
- an integer column reads back as its decimal string;
- setCalculatedInt on a data column, or on a text calculated column, changes nothing;
- setCalculatedInt on an integer calculated column clears its null.

Debug-build runs of load, post and delete, including deleting the last record so that position becomes -1, would exercise the new assertions.